When you hover over a displacement result, the data tip prints the value in fixed notation with three decimals. The legend shows the same value in exponential notation with two decimals. The tip should use the legend's format so both read the same.

Right now the data tip from GetDataTipValueText builds its value text with a fixed format. The test DataTipShowsTitleValueAndUnit checks for "%.3f" on the horizontal displacement. Displacements are usually tiny, so three fixed decimals can show zero or lose their significant digits. They also disagree with the legend, which writes displacements in exponential notation with two decimals. The tip should probably take its number format from the current quantity's legend format instead of a hard-coded one. That format is what LoadLegendFormat looks up per quantity, with a default when none is saved.

The format is stored per quantity, so another quantity's tip may still come out in another notation. Only the displacement case is pinned here. The test keeps the title, the unit from GetDataUnitLabel and the "(x,y)= (13.300, 7.700)" coordinate suffix exactly as before. Only the value part changes to "%.2e" of the exact ux at that point. I'll add a short comment so the expectation explains itself.